While a dialogue box waits for SPACE, the game cannot be closed: pressing the window's close button does nothing until the box is dismissed. The close button should ask whether to quit, as ESC does in the field, with the box staying on screen meanwhile.

Today wait_for_space forces key_space to 1, which counts as held, so a SPACE still down from the press that opened the box or turned its page is ignored. It then spins calling update_key and host->Idle until key_space reads 1 again, meaning a fresh press. Nothing in that loop looks at App.done, so a close request goes unanswered for as long as the box is up. The loop also doesn't touch speed_counter, so ticks pile up behind it. I could add a check of App.done inside this loop. The menus are moving to a shared screen-kit loop, though, and its ScreenPass already turns App.done into AskQuit and then draws. So the better fix is to make wait_for_space call WaitForPress(GK_SPACE).

The edge cases are these. WaitForPress's screen must draw and show nothing (SHOW_NOTHING), so the box stays exactly as drawn. Its key counter has to start as held, so the old "fresh press" rule still applies; that needs a check in CScreenKey. If AskQuit gets "NO", the wait just goes on. TicksAside sets the caller's due ticks aside while the box is up and hands them back when it closes. A test should pin down three things: a held SPACE doesn't dismiss the box, a new press does, and a close request during the wait raises the quit question.